The futures quick-mouse order window's tests never check two behaviours users rely on. The first is the trading password: when the engine requires one, or the futures order settings ask for it on every order, only the right password should let an order through, and a wrong or cancelled entry must send nothing. The second is cancelling: double-clicking an order cell should cancel every order in that price group and log each cancel. Without tests, either could break unnoticed. Separately, the quick-mouse sources and tests should be reflowed to the project's narrower line width.

The orders test file covers a buy-column click that sends a limit order, automatic offset, and moving grouped orders. Nothing exercises the trading-password gate in front of an order. Nothing exercises cancelling by double-click either. Both are user-facing paths through the same trader, so I want each pinned by its own test in `FutqmOrders`, using the fixture's existing helpers: `ClickCell`, `Cell`, `GroupAt`, `Journal`, `Pump`, `WorkingOrders` and the engine's `LogEntries`.

A real password dialog would block the test, so the prompt has to be replaceable. I include KRUI.h and install a prompt through `KRUI_SetPasswordPrompt`. My stub records each title it is asked with and returns whatever `typed` currently holds, and I keep the previous prompt so I can restore it at the end. That keeps later tests from inheriting my stub. Since the test uses only EXPECTs and no ASSERT, a failing check does not skip the restore. Installing and restoring a hook is simpler than driving a modal dialog with timers. It also lets me return nothing, which stands for the user cancelling.

The password test walks through the cases in order, counting entries in the "Order" journal. With no requirement, a click sends one order and never prompts. Then I turn on `SetPasswordRequired` on the engine. A click with "000000" must prompt once and send nothing. Switching to "123456" must let the next click through. The other trigger is configuration. I turn the engine requirement off and write `NeedPassword` true into the 下单设置/期货 settings via `ChangeValue`. I reset `typed` so the prompt is cancelled. The click must still prompt, bringing the total to three prompts, and still send nothing. That shows the settings path asks independently of the engine flag. It also shows that a cancelled prompt does not fall through to sending.

For cancelling, I place two buy orders at 2990 and pump so they merge into one group. I take that group's id set before double-clicking the buy-orders cell with `QTest::mouseDClick` on the ladder viewport. The journal must then hold exactly two "Cancel" entries. Each one's Request OrderID must belong to the group, so a stray cancel of another order would fail. Each id must also appear in the log as id plus "|快鼠撤单" with extra1 "3004", matching how the order line already checks "3002". After another pump, the group at 2990 must be gone and no orders may remain working, which shows the cancels were carried through rather than only requested.

The rest is mechanical. The formatter's column limit is narrower now, so long lines in this file get rewrapped. That includes the ExtRawData map, the find_if lambda, the long EXPECT_EQ on the order line, the offset-id loop and the count_if in the move test. The same reflow touches the dialog source, the trader header, the controls tests and the terminal test. It changes only layout, never tokens, so the wrapped assertions keep their meaning.

Before relying on the new tests, it still needs a look that the trader reads `NeedPassword` from that exact settings group and key. I also need to confirm that the prompt title is not empty-sensitive in a way that matters. If the trader reads those settings from somewhere else, the third phase of the password test will show it.